Dialog results are plain ints today, so an Ok or Cancel outcome can be mixed up with command ids or message-box button choices, and callers can quietly ignore what Execute returns. Dialog and message-box outcomes should get a distinct type that cannot be confused with a command id.

Right now tKastenDialog::CmOk ends with EndDialog(platform::kIdOk), and ChooseTarget stores Execute's int result and compares it with kIdOk before turning LastTarget into a one-based target, or 0 when there is none. The same kIdOk constant also serves as the command id in Dialog::DefaultCommand, and message boxes share the kId* values. So one int namespace carries two meanings, and nothing makes a caller look at the result. I'm giving Dialog::Execute and EndDialog a scoped DialogResult enum and marking Execute nodiscard. The command ids get their own names, kOkCommand and kCancelCommand. Plain renaming, or a typedef over int, would not stop a command id from being compared against a result.

In this file the change is mechanical. ChooseTarget keeps its int return and its LastTarget >= 0 check, and only the comparison moves to DialogResult::Ok. Other code has to follow: EditCard, ShowDoubles, MessageBox callers, and callers that drop the result, which now need an explicit cast to void. The Qt backend tests should check that Enter yields Ok, Escape yields Cancel, and a Yes click yields Yes.